The program's windows show the generic Windows application icon in the title bar and the task bar, not the project's own icon. The Qt window shows no project icon either. Both front ends should show the project's picture so that users recognise the program on sight.

Right now register_main_window_class sets both wc.hIcon and wc.hIconSm to LoadIconW(nullptr, IDI_APPLICATION), which is Windows' stock icon. I'll load the program's icon resource from the instance with LoadImageW instead, sized to SM_CXICON for the large icon and SM_CXSMICON for the small one. The .ico holds several sizes, and LoadImage picks the nearest one for each slot. LoadIconW can't do that, because it only returns the system large size. If the resource is missing, I fall back to IDI_APPLICATION so the class still registers. That means the executable has to carry an icon group under the id kProgramIconId. The build and resource script probably still need a look.

The Win32 test should read GetClassLongPtrW for GCLP_HICON and GCLP_HICONSM and require each to be non-null and different from the stock IDI_APPLICATION handle. That catches a silent fallback. On the Qt side, MainWindow gets setWindowIcon from the PNG resource, and a test compares its pixels against the packaged image.